When both drive and fold are 0 and nothing modulates them, the overdrive-and-wrap stage does nothing but clamp each sample to -1..1. Yet it still runs the general path, at most two samples at a time. I want this common case to run four floats at once, faster than today, with every output bit still matching the scalar code, including for NaN, infinities and values outside -1..1.

The packed helpers work only on pairs of doubles. The double `clampUnit` does the clamp with inline `maxpd` against -1 and then `minpd` against 1. The asm fixes the operand order, so when the sample in the destination is NaN, the max returns the lower bound and NaN comes out as -1, just as the scalar clamp gives. A clamp-only loop would need floats, not doubles. Widening to doubles would halve the throughput and would not change the result. Any float in -1..1 is exactly representable as a double, so clamping in float gives the same value. So I will add a four-float overload with the same shape: `maxps` against -1, then `minps` against 1, kept in asm so the compiler cannot swap the operands and lose the rule that NaN becomes -1. I will also widen the header comment to mention floats.

In the stage, the caller has to handle what the clamp alone does not cover. The scalar step is y + 1 - 1, which turns a zero of either sign into +0 and is exact for |y| at or above 2^-29. A group of four holding a smaller value falls back to the scalar steps. The test should put NaN of both signs, both infinities, values past ±1, and the values on either side of 2^-29 into the input.